When a document and the documents it includes use the same wasm marker package, the module is compiled and instantiated again for every use. Each load also costs nothing against the resolution's fuel budget. A resolution should load each distinct module once, and that load should draw on the shared fuel.

Today ResolutionState holds only the budget and the LockBook for "once" lock files, which every included document shares. load_marker_package calls WasmMarkerModule::from_bytes directly for each use. Repeated uses of one package therefore redo all of the discovery work. Instantiation also costs tables, memory and active segments without charging any budget. I want the state to own a cache of loaded modules, reached as wasm_modules() and held in a unique_ptr like locks_. That way the header only needs a forward declaration. The constructor builds the cache, and the destructor, already out of line, can destroy it. The state already spans the whole resolution, so a cache there lives exactly as long as the reuse does.

The loader should pass a pointer to budget->fuel_left() when a budget exists. When options.resolution is absent it should fall back to from_bytes. Instance::create needs to charge set-up cost before doing the work and report the remaining fuel on every exit. Tests should pin three things. Two uses of one package in a single resolution are charged once. A tiny budget yields a WASM_ERR out-of-fuel value. Calls made without a resolution still load.